Replacing the whole text of a very large document freezes the program while the model works out how to keep the text. That pass runs over every code unit, and a second pass builds the document's form of the text. During both, no events are handled, no progress window appears and the user cannot cancel. The program should stay responsive through these passes, the way it already is during a long batch insert. If the user gives the replacement up, the text and the undo history must stay exactly as they were before the replacement began.

Podoba does all its work in two loops over the text. The first loop runs over every code unit, marks which ones are seen, and counts lines and line lengths. The second loop walks from one CRLF to the next and copies each piece into the target, splitting long lines and grouping lines into blocks. Neither loop ever gives control back. NastavText calls Podoba before it changes anything, and its comment already says that an EZruseno at that point leaves the text and Zpet untouched. So a cancellation thrown from inside Podoba needs nothing else to stay consistent.

Podoba is static, so it cannot reach the document. I'll give it an optional callback, std::function<bool()>, that defaults to empty. Any other callers can then stay as they are. NastavText passes a lambda that calls FDokument.Krok(). That is a new virtual on the document interface, and its default returns true. TMemo will override it to call Prubeh.Krok(-1, -1), a step that carries no figure, because Podoba knows nothing about the overall progress. The progress object then has to keep its last percentage when Celkem is negative, so a step like this does not jump the bar to full.

The step interval is 1 << 22, about four million code units. In the first loop a mask test works, and it skips index zero. The second loop advances a whole line at a time, so a mask could jump past the mark. There I keep a dalsiKrok threshold and move it forward after each step. When the callback returns false, krok throws EZruseno. A test should check three things. First, a callback that always returns true gives the same result as calling Podoba with none. Second, a text longer than the interval calls the callback. Third, a callback that returns false makes NastavText throw and leaves both the text and the undo history unchanged.